A caller that shows connection progress gets nothing while a UDP link opens. It cannot tell whether the host name is still being looked up or whether the link is already up. UDP should report these stages the way the other link types do, so the caller can show what is happening during a wait.

Right now UdpTransport::Open discards its progress. It calls resolver_.Resolve with the deadline, the cancel fd, the address vector and lastError_, takes the first address as target_, logs the "UDP link to …" line and returns Opened. No stage is reported at any point. The TCP, serial and modem transports are gaining Report calls, so UDP is the one that would leave the progress record stuck at its earlier stage.

I'll do it the same way TCP does. I pass Resolve a callback that reports OCI_PROGRESS_RESOLVING with host_. That way the stage is set only when a lookup actually happens, not on every Open. UDP has no connect step, so I don't report OCI_PROGRESS_CONNECTING. I report OCI_PROGRESS_LINK_UP with targetText_ after the log line, just before returning Opened, so every early failure return reports nothing new. A test should check that a successful open ends at LINK_UP with the target text as Detail, and that a failed lookup never reaches LINK_UP.